While the plug-in is bypassed and its fade has finished, it should leave the pattern slot alone and take up any new choice only when it plays again, just as it already does for a new curve. Today the slot is still chosen on every block, even during full bypass. Separately, a host move of "Pattern" that still rounds to the current slot is not treated as a move, so a slot picked from the editor or by a note stays put when the host's automation should take over. Both should behave predictably for users who automate "Pattern".

In `process` I call `choosePatternSlot` unconditionally, right after `readSettings`, while `refreshAudioTable` is skipped once `settings.bypass && engine.isBypassComplete()`. So a fully bypassed block ignores a new curve but still moves the slot. That disagrees with the comment's promise that a bypassed block plays nothing new until it plays again. I move the slot choice inside the same guard and place it after `refreshAudioTable`, so a block that does play first takes the freshest tables and then picks its slot. Host "Pattern" changes made during bypass are not lost: `lastPatternParameter` is not updated while bypassed, so the difference is seen on the first block that plays. An editor request in `slotRequest` probably stays pending until then too, which I should confirm. Pattern notes arriving during full bypass are simply not acted on, which matches "nothing new while bypassed".

The second problem is how a host move is detected. Right now `lastPatternParameter` holds the rounded, clamped slot index, so if the editor or a note has chosen slot 3 and the host nudges "Pattern" to a value that still rounds to the same index as before, no change is seen and the host does not take over. The comment says the host's next move takes over, and any change of the parameter is a move. So I compare the raw float from `raw.pattern` against the last raw value and only round and clamp when assigning `chosenSlot`. That means `lastPatternParameter` has to become a float in the header. Its initial value needs a look: it should make the first block adopt the host's value, as the old index-based sentinel presumably did.

For the pattern channel I switch the test to the raw value, `channelValue >= 0.5f`, and round only inside the branch. This reads the parameter once. The threshold is meant to match "rounds to a channel above zero". I want to be sure that at exactly 0.5 `juce::roundToInt` gives at least 1, because otherwise the status byte would be built from channel minus one being negative. The parameter is probably stepped to whole numbers, which makes this moot, but it is worth checking.

I also pull the slot-copying loop out of `refreshAudioTable` into `copyChangedSlots`. The try-lock path stays as it was: when the lock is taken and `audioTableVersion != curveVersion`, changed slots are copied and the version is recorded. Having the copy on its own probably lets another caller that already holds `curveLock` or runs off the audio thread use it. Any such caller needs the header declaration and should be checked.

Tests should pin down several things. A slot chosen by note or editor must yield to any host change of "Pattern", even one that rounds to the old slot. While fully bypassed, a "Pattern" change must not alter the slot, and it must be applied on the first playing block. A pattern-channel value of zero must ignore notes.